The thermal-cycle and diagram axis titles have sloppy units. English, German and French show "sec" where "s" is meant. The Russian time title reads "Время ,с", with the comma misplaced. The Cyrillic temperature titles show a bare "C" that reads as a letter rather than degrees Celsius. These labels should read correctly and consistently in every language.

The drawing code keeps its axis titles in static Text5 tables, with one entry per language. There are two kinds of mistake in them. The time titles abbreviate seconds as "sec" in the English, German and French entries, where the standard symbol is "s". The Russian entry also has the comma before the space ("Время ,с"). Separately, the Russian and Ukrainian temperature titles write "C" with no degree sign. The dialog language check is meant to treat a bare "C" in a unit's place as a stray letter and report it. I'm adding cases for that, including "Temperature, C" in English staying unflagged, so the Cyrillic titles will likely be reported until they read "°C".

I'm fixing these strings at each place they are defined rather than introducing one shared table. The definitions live in several drawing files and I want the change to stay small. Those files then need the same edits. The English, German and French temperature titles keep "C" for now.

The title tests in this file, and the time-domain tests, must expect the new strings exactly: "Time, s", "Время, с" and "Температура, °C". The Ukrainian "Час, с" stays as it is.